If I'm renaming a group in the Steps page's list and click a page tab (or a step tab) before pressing Enter, the name I typed is lost and the old name comes back. Clicking a tab should finish the edit and keep the new name, the way a click elsewhere does.

Today the main form's `m_pageControl` is a QTabWidget whose internal tab bar keeps its default focus policy. Clicking it therefore doesn't take focus away from the inline QLineEdit in the group list. The tab switch, and probably a rebuild that refills the lists, runs while the editor is still open, so the typed text is discarded instead of committed. The steps tab bar has the same problem, and I'm giving `StepsTabControl` a strong focus policy for it. The page tabs need the same fix: a click on the bar then moves focus first, the delegate commits, and only then does the page change. The QTabBar inside a QTabWidget is a child widget, so I look it up with findChild, limited to direct children so I can't grab a nested bar from a page. If it isn't found, nothing changes.

One trade-off is that the tab bars now show a keyboard focus frame, which I think is acceptable. A test in the groups/plugins suite should put a group name into edit mode and type a new name. It should then click a tab with a real mouse click on both PageControl's bar and StepsTabControl, and check that `vSteps[1].vGroups[0].sName` holds the typed name.